The evaluator records which variables were taken as a parameter in a separate table keyed by object pointers. That table has to be cleared on reset and exported, saved and re-keyed by hand whenever the predefined objects are copied for reuse. This is fragile: an entry whose object is not found in the copy mapping keeps pointing at the old object. I want the "used as a parameter" fact to belong to each object, so that it carries over automatically with any copy of the object graph. The circular-declaration check must behave exactly as it does today.

Today `NInternals::mpAlsParameterVerwendet` is a global `std::map<const CObjekt*, bool>`. `vfnObjektBaum` fills it whenever a variable is passed as a parameter. `vfnPruefeZirkulaer` consults it to decide whether the cycle search over `vcParameter` is needed at all: only a variable used before its declaration can be reached from another definition. `vfnEvaluatorZuruecksetzen` clears it. Because it outlives a statement, it is also exposed through `mpfnAlsParameterVerwendet` and `vfnAlsParameterVerwendetSetzen`. The predefined-statement snapshot then keeps its own copy and re-keys it through the `mpZuordnung` of `vmfKopieVon`, falling back to the original pointer when an entry is not found. That fallback is the weak spot. The root cause is state about an object being kept outside the object.

I could fold the map into `SSymbolTabellen` and let `sfnAbgebildet` remap it. But that is still a pointer-keyed side table that every copy path must remember to handle. A boolean on `CObjekt` makes the copy carry the mark for free and replaces a map lookup per declaration with a field read. So `vfnPruefeZirkulaer` reads `pDeklariert->bAlsParameter`, and `vfnObjektBaum` sets it. The getter, setter and `TAlsParameter` go away. So do the extra member and parameters in the snapshot code and the snapshot's `clear()`, and the header comments are updated.

Things I still have to confirm:
- The new field defaults to false.
- `vmfKopieVon` actually copies it.
- It can be written through `pObjekt` in `vfnObjektBaum`.

The reset no longer clears any marks, so marks now live exactly as long as their objects. That should match start-up, where objects are new, but it needs a check wherever objects are reused across runs.

A test should cover three cases:
- A variable used before its declaration, whose declaration reaches it indirectly, is still reported as circular.
- The same holds when the predefined objects come from the saved snapshot.
- A variable never used as a parameter does not trigger the search.